When a login thread is still running as the app exits, Shutdown reports failure. The app then leaks the translator, the questions, the dictionaries and the configuration for the rest of the process. Exit should end login threads reliably and free these objects, and leak only what a stuck worker still needs.

Today Shutdown cancels jobs and logins, then waits up to the given time. If a login thread has not ended by then, it returns false. The header comment says the translator must then stay, so ExitInstance leaks the translator, questions, dictionaries, configuration's dependents, serviceState_ and curl_. Login threads report to the translator as its IAuthenticationObserver and use the state's hooks, so destroying the translator under them is not an option. The better fix is to have the destructor wait for them with no deadline, through a new TranslatorState::JoinLoginThreads, before any member goes. Since logins are cancelled first, that wait should end quickly.

Workers are different: they hold a reference to the translator themselves. So only the process-wide request state, serviceState_ and curl_, needs to outlive a stuck worker. I'll update the Shutdown comment and ExitInstance to match. The test should stall a login's request, then check three things: Shutdown returns true within the bound, the user is not logged in, and only one request was made.